Theme storage manages its own database transactions by hand. Every write in theme creation, saving, deletion, blank themes and import strings together error checks, commit and rollback calls. Some failure paths show their message box from inside that sequence: when a theme insert fails, the rollback and the message happen in a helper, and the caller then returns early. Each failed theme write should end its transaction, committed or rolled back, before any message appears. Saving, deleting and exporting should also report whether they succeeded, so callers and tests can check.

Today every write path in theme repeats the same pattern. It runs the statement, checks G_Database->error(), then calls rollback or commit. Some paths check the error a second time after the commit. insertFields rolls back and shows GM_MsgBox itself and returns a bool. create and save then have to remember that the work is already undone. deleteTheme, newBlank and importTheme each have their own variant, and importTheme keeps a failWithDatabaseMessage lambda that rolls back and shows the box. Keeping the ordering right across all of these depends on every branch getting it right. A modal box runs the event loop, and if any write is still pending when it opens, other code can write into the same unfinished transaction. The new test asserts that inTransaction() is false after a refused delete, which turns that ordering into a visible property.

I want each write wrapped in a scoped DatabaseTransaction. Each write body goes in an immediately invoked lambda that returns either an empty string or the failure text, except in deleteTheme, where it returns a bool. The guard is destroyed when the lambda returns. Anything not committed is then probably rolled back, so the transaction is over before the caller shows the message. I prefer this to adding explicit rollback calls to each branch, because a forgotten rollback can no longer leave a transaction open. The same guard is being adopted in Preferences::writeRaw and raceObject::StoreEventToDatabase, so theme follows the same pattern.

insertFields should no longer touch the transaction or the UI. It returns the "Error inserting theme, " message or an empty string, and the caller decides. In create and save, a commit that fails gets the same prefix and the current errorMessage(). save keeps the delete and the insert in one guard. A refused insert, or a refused delete, then leaves the old row in place, and "Error deleting theme" is still the text for the delete failure. In importTheme the initial selectByName failure is only a read. Showing errorMessage() and returning an empty string is enough there, with no rollback. The overwrite delete and the insert then share one guard, as in save.

The return types change as well. save, deleteTheme and exportTheme return bool, so callers can react and tests can assert on the result. An empty name in save returns false without a notice. The default-theme guard in deleteTheme returns false after its message. Every early exit in exportTheme returns false: no name, no path, no rows, zero rows, and a failed QSaveFile write or commit. deleteTheme of a name with no row still succeeds and still emits themeDeleted, as the tests expect. I need to check the header declarations and every caller of these three methods, because ignoring a bool is harmless but the signatures must match. I also tidy the include order so that core/FileDialogs.h and texts/Translations.h sort alphabetically.

Edge cases: a commit failure after a successful insert has to produce a message, not silence. The delete failure in save has to return before the insert runs. The events must only fire on success. save still emits themeDeleted before themeCreated when a row was replaced.

The tests should pin down several things. An empty name is refused silently by both create and save. deleteTheme returns false with exactly one notice when the default theme is protected, and true with force. A refused delete leaves the row untouched, emits no event and leaves no transaction open. A save over a row whose delete is refused gives the same notice, keeps the old column values and also leaves no transaction open. A save of a new name returns true and logs deleted then created.